When a program writes a long frame to the serial port and then reads with a timeout while waiting for the reply, the timeout starts running while the frame is still on the wire. At low baud rates the wait can run out before the peer has even received the request. A wait for an answer should count from when our output has actually left. Answers that arrive early should still come back at once, and a zero-timeout read should still be a single attempt.

Today PosixSerialPort::write hands the bytes to the descriptor through pollWithTimeout and returns as soon as the kernel has taken them. read then starts its own timeout right away. At 9600 baud, 192 bytes need about 200 ms to go out, so a read with a 100 ms timeout ends before the far end has even seen the request. Making write wait for the drain would block callers that do not care. Instead I keep track of when the written bytes will have left, given the configured baud rate. configure records that rate only on success and zeroes it otherwise. write records the count it actually moved, and read adds the time still pending to a non-zero timeout, saturating at UINT32_MAX.

The poll still ends early when data arrives, so an answer that comes mid-frame is returned at once. Timeout 0 is left alone so it stays one attempt. The new test covers all three cases: a read with a 100 ms timeout after a full frame takes at least 290 ms, an answer already waiting comes back in under 150 ms, and a zero-timeout read after a frame returns in under 50 ms. The test then drains the master side.